The tube evaluator, like the nozzle and cone evaluators, converts the same component fields to working units itself. For the full results panel it then recomputes air properties, slip correction and the tube's settling, diffusion and inertial terms through separate helper functions, not through the air, flow and particle state the transmission kernels use. This copy of formulas and conversions in every evaluator lets panel values drift from the computed transmission and makes each change repeat work. I want the tube panel filled from one shared source of inputs, flow values and model terms, with the displayed numbers unchanged.

Today `Tube` converts the row's temperature, pressure, length, diameter and flow through `Units`, and turns the folded inclination into radians by hand. It builds the air state with `K::MakeAir`, takes the velocity with `Vel`, sets `Vn2` equal to `Vn1`, and gets both Reynolds numbers from `K::ReynoldsNo`. That part already uses the kernels. The full-output branch does not. It calls `AirVis`, `AirDensity`, `AirMFP`, `SlipCorr`, `SettleVel`, `ResTime`, `DiffCoeff`, `DiffTime`, `ShLow`, `ShHigh`, `SchmidtNo`, `StkNo`, `RelaxNo` and `VPlus` from `LodoMath`, all but `ResTime` taking raw temperature again and all but `AirVis` and `ResTime` taking raw pressure too. It also works out `SPZ`, `SPK` (0.75·ResT capped at 1) and the deposition velocity inline. So the panel shows values from a second path, and the tube's transmission comes from a different one.

The cause is that each evaluator holds its own copy of the conversions and the display formulas. The nozzle and cone evaluators do the same thing. The kernel header is gaining shared correlations for the diffusion parameter, the Sherwood numbers, the deposition velocity and the bend criteria, so the formulas can live in one place. I want `Tube` to read its converted inputs from one shared step and its flow values from another. The display terms should come from one call at the current `Dp` that returns the air state, the particle's slip correction and a model-specific record. For a tube I pull that record out as `K::TubeTerms` with `std::get`.

I could keep the `LodoMath` calls and just share the unit conversions. That leaves the second formula path in place, and it is the part that can disagree. I could also inline kernel calls in each evaluator, but then every panel repeats the same fifteen lines. A single terms record per component, with a variant for the model part, lets the tube, nozzle and fittings panels share the air and flow part and differ only where they must. Once this is done `Tube` no longer needs `using namespace LodoMath`, `<cmath>` or `<numbers>`, but it does need `<variant>`.

There are edge cases to watch. The shared input step has to keep the folded inclination and its degree-to-radian conversion exactly, because `K::MakeTube` takes it as `Theta`. For a tube the second Reynolds number equals the first, so the shared flow step must give Re2 equal to Re1 here. I should check that it handles a tube's unused second diameter that way. `std::get` throws if the terms call returns some other alternative, so the choice of alternative has to follow the component type reliably. In log-normal mode `ctx.Dp` is set to `ctx.MDp` before `Dp` is read, so the terms are taken at that size, as before. The `SPK` cap and the Re^(-1/8) factor in the deposition velocity have to be reproduced in the tube terms.

Other code has to move with it. `EvalFrame::WriteCommonOutputs` now takes the slip correction, the flow and an air state in place of separate viscosity, density and mean free path values. Every caller changes, including the fittings' `WriteAirOutputs` and the nozzle panel. The panel array keeps its 21 slots and its order, with the same zero placeholders and the `ctx.TubeST`, `ctx.TubeDT` and `ctx.TubeIT` entries.

A test should fill the tube panel for a reference component and compare each of the 21 values with the old formulas within a tight tolerance. It should cover a nonzero inclination, both laminar and turbulent Reynolds numbers, and log-normal mode. It should also check that the stored Re1 equals Re2 for a tube.